Worked-value cases can only be named at 8 bits. We want to run the same checks at higher bit depths, such as 10 bits, and each case name needs to say its depth. Otherwise failures at different depths read the same in the report. Names for ordinary 8-bit cases should stay as they are.

Right now workedValueName takes a WorkedValue and prints its clips and output through int() casts, because they are 8-bit samples. It produces names like "Unsign(SubtractAndSign) of 200 100 is 228". A worked value at a higher depth has wider samples and a bit count, so this function cannot name it. The DepthWorkedValue type carries bits along with the clips, integers and output, so I make the name function take that type. It adds " at N bits" only when bits is not 8, which leaves existing 8-bit names unchanged.

I could write a second name function for depth values. Instead, I add a small converter, atEightBits, that copies the outer and function names, the first three clips, the integers and the output into a DepthWorkedValue with bits set to 8. One formatter then serves both kinds. The converter assumes three clip slots. The workedValueCase caller and the header declaration and comment need updating. A test should pin down that the 8-bit names are identical to before and that a 10-bit value reads "... at 10 bits of ...".